The query-reading helpers for the group reports (run a statement on a query, read named fields from a dataset, wrap one hotel's read so failures say which hotel) are private to the groups report code, under names that do not describe what they do. Other reports need them too. Make them shared, with clearer names, and update the new groups, lost business and catering code to use them. Report output must not change.

Today the groups helper source in reports::groups defines these three among other things. runStatement closes a ClientQuery, sets the new SQL and opens it again. Fields records the column indexes of a list of field names and gives access through text(i) and operator[]. readHotel runs a callback and turns any std::exception into a runtime_error naming what was read plus the hotel code and name. gatherNewGroups uses all three: it reopens qGroups, adds the no-new-groups row when that result is empty, then reopens qMastPer and qDailyFB. salesPeople reads SALES_ID, SFIRST and SLAST through Fields. The lost business and catering code follow the same pattern. The names are the problem. "runStatement" hides that the query is closed and reopened, "Fields" sounds like a plain collection, and a bare f[i] next to f.text(i) reads poorly.

I plan to move the helpers out of this file, probably into a shared helper, as reopen, FieldReader with an explicit value(i) in place of the subscript, and readingHotel. Every call site changes in the same step, including the std::optional<FieldReader> used for the address columns. This is a rename and move only. Each helper should keep exactly what it does now: close, set and open in that order, indexes looked up once by name, and the same error text built from hotel.code and hotel.name. Tests should check that a hotel with no new groups still gets its single placeholder row, that salesPeople joins trimmed first and last names with one space, and that a failing query gives the same "Cannot read … of hotel" message as before.